Settings exposes its state, including the parsed stylesheet, the highlighting mode, the theme and the themes list, as public fields. Any caller can read or write them directly. I want that state reached only through accessors, so that changes go through Settings and it stays in control of what it announces. Every caller then has to be updated, and the print manager is one of them.

Today PrintManager dereferences Settings::shared().parsedStylesheet as a plain member in two places. One is pageMargins, which reads markdownHeadIndent unless printInfo.applyMarkdown is set. The other is layoutDocuments, which takes the base font. The Settings members are being renamed with an m_ prefix and moved behind accessors such as parsedStylesheet(), highlighting() with setHighlighting(), stylesheet(), theme() and themes(). Once that happens the field name no longer exists and this file will fail to compile.

The fix here is mechanical. I switch both reads to call parsedStylesheet() and dereference the result, and the behaviour stays the same. I could have kept a public alias, but that would keep the leak open, so I don't. The other callers, meaning benchmarks, tests and DocumentData, need the same edit. I should also grep for any remaining direct writes. There is no new logic to test. The existing print margin and layout tests should still pass, and the build itself is the real check.